The Session section of the shell still shows a placeholder screen rather than the real session view. It should open the actual session screen, created from just the app environment as the other screens are, so users can see and use live sessions from the main navigation.

Today SessionView has a single constructor taking the environment, then an UptimeClock defaulted to systemUptimeClock(), a SessionClock::Now defaulted to empty, and the parent last. The screen factory wants to build it from the environment alone, which that signature already allows. But the defaults invite confusing calls, such as passing a parent where a clock belongs, and the production path should not be mixed up with test injection. I split it in two. An explicit environment-plus-parent constructor delegates to the full one with the system clock and an empty Now. The full one gets no defaults for clock or now, and a short comment on what they are.

Making content() out-of-line keeps the header lighter, and its definition sits in the source file. The test harness that constructed the view with only the environment and clock now has to pass an explicit empty Now. Tests should still pin down the empty state and live content through emptyState() and content(), and the factory should yield a SessionView for AppSection::session.